When a stream message fans out under back-pressure, the router counts copies that never left. A direct client whose link is past its output bound, or a peer router whose link refuses the stream data, still adds to the returned copy count, to streamTxPackets, streamTxBytes, messagesOut and bytesOut, and to the routing entry's txBlobs and txBytes. Statistics and reports then overstate the traffic actually sent. Only copies that a link really accepted should count, on both the client path and the peer path.

Today forwardStreamMessage loops over the stream's clients. On the UDP path it already skips counting when udp_->send fails. On the link path it calls client->enqueue(message.get()), ignores the result, and increments copies. The peer loop does the same with link.sendStreamMessage(message.get(), route.peerToken): it increments copies unconditionally. The per-stream and global counters are presumably derived from that copies count, so any copy a link's output bound dropped is reported as sent. The fix is to use the return values that enqueue and sendStreamMessage already give. If enqueue refuses, the loop continues without counting. On the peer path, copies is incremented only when the send succeeds. That matches how the UDP branch already behaves, so all three paths follow one rule. I still need to confirm that both functions return false exactly when the bound drops the message. I also need to confirm that nothing downstream counts bytes per enqueue attempt on its own.

Edge cases: a stream where every destination is full should return zero and add nothing. A mix should count only the accepted ones. Reflector forwarding follows after the peer loop and is not touched here.

The test should set up a sender, one reading client and one full client on the same stream. It should also have two peer-inbound links registered for the token, one accepting and one refusing. With the full ones set to acceptStreamData = false, the call should return 2. The reading client should get one op-9 payload and the reading peer one send. streamTxPackets and the messagesOut delta should each be 2. streamTxBytes, the bytesOut delta, and the routing entry's txBlobs/txBytes should match two copies of the wire length.